After `qz` writes a dataset to Stereonet, FaultKin or the brute listing, it reports the dataset's full record count. Those formats cannot hold some kinds of record, so the count overstates what went into the file. The report should give the number actually written and say how many records were left out.

Today `write` prints `getNumData()` for the dataset whatever the format. The Stereonet writer only puts planar records with strike and dip into its AD block and lines, results and fault slip lines into its TP block. FaultKin and brute only take faults with all four angles and a sense of slip that has a direction. Other records are dropped without a word. The filtering rules probably live inside the emitter's private writers. I don't want to copy them into the command code, where they could drift apart. So I'm exposing them as public static predicates on `Emitter`: `inStereonetPlanes`, `inStereonetLines` and `inFaultKin`. The writers and the counter then share one definition.

The emitter's own writers should be moved onto these predicates too, and that still needs a look. A fault counts once for Stereonet even though it lands in both blocks. An ambiguous sense counts as left out. Other formats keep counting every record. A test should cover a mixed dataset, including a fault with an ambiguous sense, written to each format. It should check the written and left-out numbers, and that the parenthetical appears only when some records are left out.